When a directory read drops input events, the dropped count is printed straight to standard error with a "tvportal:" prefix. It cannot be captured, tested or sent elsewhere. The warning should go through the program's diagnostics channel when the UI is given one, and stay quiet when none is given.

Today the HeldInput destructor checks dropped_ and calls std::fprintf on stderr, naming the count and the bound_. That is a fixed side channel: a test cannot see the message, and a host that routes its problems elsewhere cannot catch it. The GtkUi constructor is also taking a diagnostics pointer for asset and style-sheet failures, so dropped input should go to the same place. I'll give HeldInput an optional platform::Diagnostics pointer, defaulted to null so current callers still compile. The destructor reports the same sentence without the prefix, built with std::to_string. The pointer is threaded through InputHold and wait_alive.

When the pointer is null, nothing is written. That is intended. When nothing is dropped, nothing is reported. The destructor must still resume the replay with held_ whether or not a report is made. A test should give HeldInput a small bound and a recording Diagnostics, overflow it with presses and releases, and check that exactly one line is reported with the right count and bound. It should also check that no line is reported without overflow, and that a null pointer does not crash.